The headless host can replay keyboard input from a script named by SKEL_SCRIPT, but two behaviours are not pinned down. When a script delivers more scan codes in one tick than the input queue holds, it is not settled which bytes survive. It is also not established that replaying the same script twice gives the same run: the same bytes each tick, the same sound-channel states and the same final captured frame. Scripted runs are only useful for regression checks if they are repeatable, so both behaviours need to be guaranteed and tested.

The existing headless tests check that a bad script stops `Start` and that the error names `SKEL_SCRIPT`. Nothing checks what happens when a script overflows the scan-code queue, or whether two runs of one script match. I want tests for both. The code behind them (queue handling, resetting tick and mixer state between runs) may need adjusting in other files, which I still have to look at.

For overflow, I write 70 lines, all at tick 0, each with 16 copies of the line number masked with 0x7F and written in hex. One `PumpEvents` should queue them all. I then read with a 2000-byte buffer, far larger than the script, so the return value reports the real queue capacity. I expect exactly 1024 bytes, which is 64 lines. I also expect the last byte read to be 63, meaning lines 64 to 69 are the ones discarded. If the queue dropped the oldest bytes instead, that last byte would be 69, so the single check on `all[1023]` tells the two policies apart. Keeping the oldest input seems right: a key press that already arrived should not be lost to a later flood.

For determinism, I run a small program twice and compare records. It starts the host, pumps events, and reads up to 64 bytes per tick. Each byte below 0x80 starts a mixer channel at a pitch taken from the byte, and every byte pokes the frame at an index that depends on `Ticks()`. It then presents the frame and waits for the next tick, until `QuitRequested`. At the end it captures a PNG, calls `Stop`, and reads the PNG back. The record holds the per-tick byte lists, the `ChannelPlaying` state of every channel after every tick, and the PNG bytes. A defaulted `operator==` lets me compare whole records. I compare the two runs with each other, not with stored golden files. That way a harmless change to the renderer or the PNG encoder does not break the test, but anything tied to wall-clock time or left over from the first run does.

The script mixes press and release codes, an extended E0 prefix, and several keys sharing one tick, and it ends with `quit` at tick 200. I assert 201 tick records, since ticks 0 to 200 are all processed and the quit takes effect only after the last one. If a run stops early, hangs, or quits a tick late, this check catches it. The sound is 3000 samples played at varied rates, so channels finish at different ticks. The playing flags therefore only match if mixer progress follows virtual ticks rather than real time.

The main risk is running `Start` and `Stop` twice in one process. The tick counter, the input queue, the script position and the mixer channels probably all need a full reset on `Start` or `Stop`. I will check that; otherwise the second run would differ. I also check that the PNG is non-empty, so two failed captures cannot compare equal.